Every actor type's constructor (animated, DELT, RAW, custom) copies the same set-up by hand: clip, position, layer, the owns-cels flag, the draw and update callbacks, linking, and sizing from bounds. The copies can drift apart. Gather this into one shared place so each type can't get it subtly wrong.

Today the anim file's SetUp writes clip, x, y, layer, sets XACTOR_OWNS_CELS, assigns XActAnimDraw and XActAnimUpdate, stores the cel array and calls XActorLink. MeasureFrame then takes the width and height from XActAnimBounds. The DELT, RAW and custom constructors carry near-identical copies of this. The real differences between them are the callbacks, whether the actor owns its cels, which field holds the cel data, and what sizing and extent they set. So I am moving the generic part into xactor as XActorSetUp, which takes the owns-cels value and both callbacks. Sizing moves into XActorSizeFromBounds. Both helpers check the actor and pointer arguments, as the rest of that module does.

In this file I store celArray first, so MeasureFrame's bounds call still sees it. I pass 1 for ownsCels, which keeps the flag set as before. One behaviour change matters: the custom actor clears the flag through SetFlag rather than by hand. A test should check that an animated actor ends up linked, owning its cels, with the anim callbacks and the frame's width and height. It should also cover a custom actor created without the flag.